The FFX handler hard-codes the archive details it depends on. The member names "model.ffm" and "N.ffa", the ".FFB" extension test, and the "always a model file" answer all live in the handler itself. A second reader of the same format, the OpenGL viewer, now needs the same rules, and the fuzzer drives both readers. Each rule should be stated once and shared, so the two readers cannot drift apart.

Today loadFfxSceneFromImage asks findTarMember for the literal "model.ffm". It then formats "%d.ffa" into a 16-byte buffer for each of the four animation groups. FfxHandler::accepts calls extensionIs(path, ".FFB"), and fileKind ignores its argument and returns kModelFile. The generic registry code is losing pathExtension and extensionIs, and FileKind is moving into file_kinds.h. So the handler can no longer lean on those helpers being declared in format_handler.h. The tar reader gains findFfmMember and findFfaMember, which wrap findTarMember with those exact names. I want the handler to call those, and I want the extension and kind decisions to come from shared ffxAccepts and ffxFileKind functions that the glviewer reader can also call.

I could keep the literals here and copy them into the second reader. That is the drift I want to avoid, and the fuzzer now runs both readers on the same input. fileKind should now pass its path through instead of returning a constant. That leaves room for the shared rule to depend on the path, though it probably still yields kModelFile for accepted files. I still need to check where ffxAccepts and ffxFileKind are declared and that this file includes that header. A test should show that ".FFB" matches in any case, as the old strcasecmp comparison did, and that names with no dot are rejected. It should also show that model and animation members resolve by exactly the same names as before.